While the main window is Busy (for example while a click in a file list is showing that file's attributes), a user can still click the Archive, Hidden, Read-only or System button on the tool panel. The button flips, but nothing is applied to the file, so the button and the file disagree. The tool panel can already refuse a press on the View button, but not on these attribute toggles. A user's click on an attribute toggle, by mouse or by the Space key, should be refusable for that click alone. Programmatic writes to MM1–MM4 must never be refused.

Today `refuseClick` only matters to a handler connected to a press such as C7 on ViewNTool. The existing test checks that a refused press leaves MM7 as it was, and that the refusal lasts only for that press. The attribute toggles MM1 to MM4 have no equivalent. Their C1–C4 events also fire when the host writes a value, as `setMM2` does when the main window shows a file's attributes. `attributeButtonClicked` in the main window returns early when Busy, so a user's click during Busy changes the button without changing the file.

Refusing inside the C1–C4 handlers would be wrong, because those also report writes. A write must always take effect and must never be asked about. The panel therefore needs a separate question that it asks only for a user's click on an attribute toggle, before the toggle flips. The main window answers it by refusing when Busy. I do not want to route this through the usual gate, because the gate would forget the list the user last worked in.

The edge cases follow from that. A keyboard click with Space has to be asked just like a mouse click. A refused click must emit no C event and must keep the state. The next click, if not refused, toggles normally. A write made while refusal is still switched on must not be asked about, and must still emit its event.

The ToolPanel test should run through MM7, MM1 and MM4 with refused and allowed clicks, using the mouse for some and Space for others. It should record which toggles were asked, expecting three times each for 1 and 4 and never for the MM2 write. It should also record the emitted events in order. The folder window test should check that Busy clicks on the four buttons keep their states and leave the files untouched.